Pictures the size of a full frame, such as 720×576 in RGB32, get freshly allocated memory every time. On small virtual machines, touching that memory costs a page fault for every 4 KiB, and the faults can cost more than the work done on the picture. Large picture buffers should come from memory that the system may back with large pages where it supports them. Callers must still get an ordinary QImage. It must have the same bytes-per-line, behave the same on copy-on-write, and be freed correctly in any order.

Today a picture buffer is just QImage(size, format), so Qt gets it from the general heap and every 4 KiB page faults on first touch. I want a Picture_allocate(size, format) that callers use instead. Small pictures go straight to QImage. For buffers of at least half a 2 MiB large page, I map anonymous memory myself, align the start to a 2 MiB boundary, and madvise MADV_HUGEPAGE over the whole large pages the image uses. That is only advice, so a system without large pages still works. I map one extra large page so there is room to align. I hand the buffer to QImage's external-buffer constructor with a cleanup function that munmaps the original base and length.

I compute bytesPerLine the way Qt does, rounding depth times width up to 32 bits. I get the depth from a 1×1 probe image, which also rejects invalid formats. Empty sizes return a null image, as QImage itself would. If bytesPerLine exceeds INT_MAX, or mmap fails, I fall back to a plain QImage. If the constructed image is still null, I release the mapping myself, because QImage will not call the cleanup.

The encoder tools run as separate processes, so they need a separate measure: GLIBC_TUNABLES asking malloc for hugetlb and large top_pad and mmap_threshold, with the user's settings placed last so they win. A test should compare against a plain QImage: same nullness and bytesPerLine. It should cover a small size, the 720×576 frame, an odd RGB888 size, and a zero width. A copy must detach on write, and either copy must outlive the other.